Saving a report template can leave things worse than before it started. Today the old template is copied to its ".bak" file before the new text is written. If writing the new template then fails, the backup has already been replaced, and if the copy itself fails partway, the previous backup is lost. Now that the designer can be opened from the list, statistics and main report windows, saves happen more often. A failed save should leave both the template and its backup exactly as they were.

Right now `save` removes the old ".bak" and copies the current template over it. Only after that does it open a QSaveFile, write `toJson(report)` and commit. Two orders are wrong here. First, the backup is overwritten before we know the new text can be written at all, so a write error costs the older backup for nothing. Second, the old backup is deleted before the copy, so a failed or partial `QFile::copy` leaves no backup at all. The write check is also loose: it only rejects a negative return, so a short write slips through.

I'll reorder the work. The QSaveFile gets opened, the whole JSON is written with the byte count checked against `json.size()`, and the file is flushed, all before anything else is touched. Any failure up to that point calls `cancelWriting` and leaves both files alone.

The backup step goes in its own helper. It copies the template to a temporary name next to the backup ("…​.bak.new"), and only once that copy succeeds does it remove the old ".bak" and rename the copy into its place. A failed copy then leaves the old backup intact. One remaining gap is between remove and rename, which is much narrower than before. If keeping the backup fails, the save is cancelled too, because a missing backup is the thing this is protecting. A template that doesn't exist yet needs no backup. A stale ".new" left by an earlier crash is removed first.

Tests should pin down four things. A write failure leaves the template and the old ".bak" byte-identical. A successful save produces a ".bak" holding the previous template. A first save creates no ".bak". No ".bak.new" is left behind.